When the program cannot even check whether another copy is running, for example because the lock folder path is unusable, it reports this as a plain information note, just like the normal "already running" case. A failed check should appear as an error that says why it failed. The ordinary second-copy notice should stay informational.

Right now ShowAsOnlyInstance asks JustOne1->Owned(). When it is false, the method picks between kAlreadyRunning and kInstanceCheckFailed plus the Failure() text, based on whether the failure string is empty. Both messages then go through showInformation. So a real fault, such as the lock folder being a plain file, reaches the user with the same weight as the harmless "another copy is open" notice. I will split the two: an empty failure keeps showInformation, and a non-empty one goes to showError with the same prefixed text. I will also flip the condition so the owned path shows the window and returns early, which leaves the two refusal branches easy to read. Either way the method still returns false before anything is written.

The header comment should say the user is told either that another copy runs or why the check could not be made. A test should point instanceLockFolder at an existing file. It should then assert four things: exactly one error that starts with the kInstanceCheckFailed text and names the path, no information dialogs, a false return, and no configuration file.